The vertical-arithmetic drill's settings dialog and the mixed drill's settings dialog each keep their own copy of the same machinery. That means their own slider and value-label arrays, their own shown values, their own check-box lookup, their own modal Run and their own test-responder hook. The two drift whenever one is fixed and the other is not. The same goes for the "last operation stays ticked" behaviour and its tests. I want both dialogs to share one common settings-dialog base that lives with the drills, so each dialog keeps only what is truly its own. Behaviour, test hooks and OK/Cancel handling stay unchanged.

Today VerticalSettingsDialog derives from shell::DrillSettingsDialog. It holds m_sliders, m_valueLabels and m_values arrays sized kVerticalSliderCount, plus a private SliderMoved(VerticalSlider, int). It declares CheckBox(int id), Run() and SetResponder out of line. MixedSettingsDialog has the same shape with arrays of 5 and its own RefreshValueLabels. The screens show the same duplication: VerticalDrillScreen writes its own settings load, save and unreadable-file message. The cause is simply that nothing common sits under the two drills, so every shared rule is written twice.

I'll move both dialogs onto a drills::DrillSettingsDialog in drills/common/screen. That base owns the slider, label and shown-value storage behind Slider(int), ValueLabel(int) and ShownValues(). It also owns CheckBox and a templated Run(*this) with a per-type ResponderFor<T>() slot. Templating the responder keeps each dialog's SetResponder strongly typed: tests still get a VerticalSettingsDialog& and not a base reference, and the two dialogs' responders do not share one slot. Vertical keeps its enum-typed Slider, ValueLabel and ShownValue as thin casts onto the base. It overrides a protected virtual SliderMoved(int, int) so its coupling rules still run when a thumb moves. EnableWidthSliders, m_operations and m_random stay local, as does the mixed dialog's m_form. The forward declaration of QPushButton goes away because the base carries the buttons.

I need to check one edge case. When the base calls SliderMoved, the derived state such as m_settings must already be usable, so the base should not fire it during its own construction. The ShownValues size also has to match kVerticalSliderCount. On the test side, the vertical "last operation stays ticked" test goes and that behaviour is tested with the other drill's, and the vertical test header says so. The mixed session's next-open-row test moves the same way. The remaining vertical tests should still pin down that labels follow the thumb and that the couplings hold through the overridden SliderMoved. They should also check that the random switch greys the width sliders but not the count.